When a test compares the two response headers, a mismatch in the plain header stops the check before the named x-NAME header is looked at. Both headers should be checked together, so a single failure message shows every value that differs.

Right now the check, when `header` is non-empty, splits it at `u'|'` and makes two QCOMPAREs. The first compares `control_->GetHeader()` with section 0. The second compares `GetHeader(QStringLiteral("x-NAME"))` with everything after the first bar. QCOMPARE returns on the first mismatch, so a wrong plain header hides whether the named one is also wrong. Debugging then takes more runs than it should. Other tests here are probably being reshaped the same way, folding related values into one compared string.

I'll build one string of the plain header, `u'|'`, and the x-NAME header, and compare it with `header` as a whole. That way the failure prints actual and expected side by side. It also removes the `header.section` splitting, though the `!header.isEmpty()` condition stays. One edge case: a header value containing `'|'` could make two different pairs produce the same joined string. Data rows should avoid that. The expected strings in the test data keep the same "plain|named" form, and existing rows should pass unchanged.